The OpenGL content factory and the plugin content factory each carry their own copy of the same scene-kind lookup: a local `make` template, an anonymous struct table pairing a kind name with a maker, and a loop that returns null for an unknown kind. Any fix or change has to be made twice. One shared mechanism should serve both factories. The kind names they accept and their null-for-unknown behaviour should stay the same.

Today `create_gl_content` holds a static array of anonymous structs, each a `const char*` kind name and a `SceneContent* (*)()` maker built from a file-local `make<T>` template. It walks the array, returns `k.make()` on the first name match and returns nullptr otherwise. `create_plugin_content` does exactly the same with `PluginSceneContent*`. The only difference is the content base type, so the row, the maker and the lookup can be templated on that base. I'll put them in the shared header next to `PluginSceneContent`: a row struct templated on the content type, a maker templated on content and concrete kind, and a lookup that takes the array by reference so its size is deduced. That is why the header needs `<cstddef>`.

I'm keeping a plain static array with a linear scan, not a map. The lists are short, and a static array needs no construction at run time. Both factories must keep every current kind name, including `rgb_triangle_fixed` on the GL side and `normal_mapped` on the plugin side. Both must still return null for an unknown name. A test should check that each name yields non-null content of the right concrete type, and that an unknown or empty name yields null for both factories.